Copying statements from a VLM.MDB to the server keeps track of them only by the file's identity and each statement's number in that file. Two files that were copied by hand have the same identity and reuse the same numbers, even when they hold different statements. Because of this, a statement in the second file can be treated as already copied or as changed, and it never reaches the server. The server needs to recognise each statement by its own identity. Records that older runs wrote must keep working. The server also needs whatever it takes to refuse a write over a statement that another program has changed.

Right now, when the schema is prepared, CriaMigracoes creates MIGRACAO_VLME with ID_BANCO_ORIGEM, NR_VLM_ORIGEM, NR_VLM_NOVO, TX_SHA256_MIGRACAO and DT_MIGRACAO. It puts a unique index on (ID_BANCO_ORIGEM, NR_VLM_ORIGEM). PreparaEsquema only creates the table if to_regclass says it is missing, so an existing server gets no changes. The unique index is the actual cause of the problem. When two hand-copied files share a file identity, the pair (file, number) stands for two different statements, and the second one can never be recorded as a separate row.

I'll add a TX_ID_DECLARACAO column of VARCHAR(36), sized for a UUID without braces. The unique index moves from the pair to this column. The pair keeps an ordinary non-unique index, because old rows are still looked up that way. I considered adding the identity to the old unique key instead. That still breaks down when the numbering of hand-copied files collides, and the statement's own identity is the fact that really tells statements apart. The unique index on the new column allows many NULLs, so old rows with no identity sit alongside each other without conflict.

Existing servers need a migration, so PreparaEsquema gains an else branch that calls AtualizaMigracoes. It asks information_schema.columns whether tx_id_declaracao exists in the current schema. I use lower-case names there because Postgres folds unquoted identifiers. If the column is missing, it adds the column, drops the old unique index with IF EXISTS, recreates it as non-unique, and creates the unique index on the identity. The ALTER uses plain VARCHAR and skips the dialect translation. That is acceptable here because this path is Postgres-only, which the to_regclass and information_schema calls already assume. The check makes the step idempotent, so the next start does nothing. Old rows are not backfilled. The copy code matches them by file and number where the identity is NULL, and fills in the identity only when the content fingerprint agrees. Different content under the same number gets reported and is never copied over.

The identity comes from the new CONTROLE table. That table also carries the version used to refuse writes over another program's change. So PreparaEsquema also creates CONTROLE on the server when to_regclass('controle') is null, using motor.dialeto(ComandosControle()). It then calls CompletaControles, which probably gives every existing statement its control row. That row is what makes reads and later writes consistent. Both of these live in store/Controle.h, which this file now includes.

Outside this file, the copy code has to look statements up by identity first and fall back to the old rows. Any statement in the local file that has no control row gets one. Backup and restore carry CONTROLE along so that a restored statement keeps its identity. That part is already handled by the CONTROLE copy step and the CriaControle call in AdicionaDeclaracao.

The tests should cover several cases. Two files with the same identity and the same numbers but different statements should both end up on the server. Running the copy a second time should copy nothing. An old-style row with matching content should be reported as already copied and have its identity filled in. An old-style row with different content should be reported as changed and left alone. Preparing an old server twice should migrate it once and leave it stable.